A configuration file can't describe a plain data table today. The things that table's direct open decides (reading the data as a table, which two of three coordinates per body to plot, equal aspect) are lost when the settings are saved and reloaded. The configuration should be able to record and restore them.

Today the header holds the key strings for the optional lines that follow the fields: names, time unit, length unit and title. The reader lowercases the key and matches it against these strings. The writer emits each of them only when its value is non-empty. There is no spelling for the data format, the chosen plane or equal aspect, so a table-based setup can't round-trip. I'm adding constants for "data format", its value "table", "plane" and "equal aspect" beside the existing ones, so that reader and writer share one spelling instead of repeating literals.

On reading, I reset the format to stream, the plane to XY and equal aspect to off before parsing. That way a file without these lines keeps the old behaviour. I compare the format value case-insensitively. Equal aspect is on only for exactly "1". Tests should round-trip each line, check that the defaults hold when the lines are absent, and check that "Data Format = TABLE" is accepted.